When a client's wall clock is set during a test, dorvik-clients measures the jump, flags that host's row "CLOCK MOVED" and keeps its figures, yet still exits with status 1 as if the run had failed. Since the figures are sound, the run should exit 0 and keep the flag.

At present, a wall-clock step seen on a client during a test counts toward a failing exit status. In clients_clock_set_during_a_test, stepin1's clock jumps 0.9 s ahead partway through the test, past the 0.6 s skew limit. The report already says its times are kept by its monotonic clock, and its row still reads "ok  CLOCK MOVED". The exit status therefore contradicts the report: nothing measured was lost. I want the clock-moved finding to be informative only. I will find where the controller folds findings into its exit status and leave this one out. Real failures, and probably a skew that is already too large before a test starts, should still make the run fail. I need to check that the two paths stay apart.

The expected output changes only in its first line, from "status 1" to "status 0". The test still has to show the "CLOCK MOVED" marker on stepin1's row, the "clock moved: stepin1 +0.N s … during test 1" explanation, and exactly one kept row for stepin1 at 1 and 4096. Those lines prove the figures are kept and not dropped. The fault library's clock_ahead_after, triggered by the "stepped" file, still drives this scenario. The changes around clock_frozen sparing CLOCK_REALTIME serve other cases.